The frontend's key-binding code cannot reach the PC host's input functions: button matching, return/escape key-up checks, default game keys and saving controller settings. Once the main window and PC input are ready, these host services should be available to the frontend so key rebinding works.

CreateMainWindow sets up the window and calls InitPCInput, which only prints a debug message on failure and does not stop. After that nothing tells the frontend which host routines to use for key bindings. The frontend probably reaches host input through a global services struct, g_KeyBindingServices, declared in frontend/frontend.h. I plan to fill it at the end of window creation with Matchn64button, IsReturnKeyUp, IsEscapeKeyUp, SetDefaultGameKeys and StoreControllerRegInfo. That keeps the frontend free of direct host calls, instead of having frontend code include host input headers.

I assign it after InitPCInput and just before returning S_OK, including when input setup failed. The functions may then run with no devices, and whether they handle that still needs a look. If CreateMainWindow returns early on an error path, the struct stays empty, so frontend callers probably need to check for null entries. I also need the frontend header included here. A test should confirm that after a successful window creation every field is set and points to the matching host function.